Two pacing bugs need fixing. Closing a device link while a pacing pass is running on the worker thread can fail, because that pass still asks for its next time during teardown. And when the instrument is identified again mid-run, pacing can count the time it was unknown. Both should behave cleanly.

In the destructor I call serialPort.shutdownQuietly() and then wake_.reset(). A unique_ptr's reset nulls the pointer before it deletes the old object, so a pass already under way that asks the thread for its next time can reach wake_ while it is empty or half destroyed. I will call wake_->stop() instead. That halts the thread while the link and wake_ are still whole, and leaves the object to be freed with the other members. I still need to check that stop() waits for a running pass to finish and can be called more than once.

In HandleReply I call pacingInputsChanged() first, then take pacingMutex_ separately to call pacer_.deviceIdentified(). A pass landing between the two sees the new device type but no identification yet, so it counts the unknown time. I will store device_.deviceType into pacing_ and call deviceIdentified under one lock. I must confirm pacingInputsChanged did nothing beyond updating the type, such as waking the thread, before dropping that call here. A test should re-identify a device mid-run and check that the next interval ignores the unknown stretch. Another should destroy the link during an active pass.